The collect command has no way to choose the MQTT protocol version on its command line, and the publish settings file cannot set one either. Users need to pick MQTT 3.1.1 or 5 per run (`--protocol 3.1.1` or `--protocol 5`), matching their broker, and get a clear error for any other value.

ParseCollectArguments walks argv and handles flags such as the output directory and `--gpx`/`--no-gpx`. Anything else starting with '-', or a second positional argument once the URL is set, fails as "unknown argument". Because of that, `--protocol` would be rejected today. The settings file loader also needs a `protocol` key, so I am putting the "3.1.1" or "5" check in one shared function next to LoadPublishTarget, declared in app/publish_target.h. Both the file parser and the command-line parser then accept exactly the same spellings, and I avoid writing the string comparison twice.

The flag takes its value from the next argument. If that argument is missing (i + 1 >= argc) or is neither "3.1.1" nor "5", parsing stops with "--protocol needs 3.1.1 or 5". I only skip the value with ++i once it has parsed, and I write it into args->version5. How version5 on CollectArguments later interacts with the file's setting still needs a look, probably with the flag overriding the file. Tests should cover: both valid values, a missing value at the end of argv, an invalid value like "4", and a URL placed after the flag still being accepted as positional.